The benchmark file builds and prepares a processor strip in two places with identical code: redesignBlock and mergedRedesign. Each one creates a VostrelAudioProcessor, picks stereo or 7.1.2 depending on the channel count, sets activeChannelCount, builds a buses layout, checks that the layout is accepted and calls prepareToPlay. Because the copies are separate, they can drift apart as benchmarks are added or changed. The setup should exist once and be shared, and each benchmark should still skip with "layout not accepted" when the layout is refused.

Both benchmarks read the rate and channel count from the state ranges. Each makes a processor and chooses Set::create7point1point2 when channels is 10 and stereo otherwise. It sets activeChannelCount and adds the chosen set plus a disabled input bus to the layout, along with one output bus. If setBusesLayout rejects the layout, it calls SkipWithError. Otherwise it calls prepareToPlay with a block of 512. After that, redesignBlock applies longestChain and mergedRedesign applies desk. The two copies are the same up to the point where they diverge, so this is plain duplication.

I plan to move the construction, layout, acceptance check and prepareToPlay into a helper that takes the rate and channel count. It returns the prepared processor as a unique_ptr, or nullptr when the layout is refused. I am not passing the benchmark state into the helper, because the caller should keep responsibility for SkipWithError. That keeps the message and the early return in each benchmark, and it leaves the helper usable from code that has no benchmark state. The helper calls prepareToPlay with 512 directly, which matches the `block` constant both callers still keep for their processing loops. If someone changes one block size, the two now have to be kept in step, so the helper's comment should state the 512.

The `using Set` alias is no longer needed in mergedRedesign, and redesignBlock stops calling prepareToPlay itself. Any other benchmark further down that repeats this setup should probably use the helper too, and that needs a look. Behaviour should not change: the same layout, the same prepare order before longestChain or desk, and the same skip on a refused layout. A check should confirm that both the stereo and the 10-channel cases still run, and that a refused layout still reports "layout not accepted".